Importing a large coordinate file is slow because each coordinate text such as "N55*58.36" or "E037*24,88" goes through the full, general conversion, and an import can hold hundreds of thousands of them. Coordinates in the program's own layout should be read much more cheaply, giving exactly the same radians and sign as today. Any text in another layout must still be read, or rejected, as it is now.

Right now readCoordinate returns nothing for empty text, then builds a new QString with PointToComma(text.mid(1)) and runs the general conversion on it. That means allocations and text rewriting for every coordinate. For the program's own layout there is little to do: one to three degree digits, "*", one or two minute digits, "." or ",", and one to nine decimals. I plan a fast reader that works on a QStringView with no allocations. It parses the minutes and their decimals as integers, minutes*scale+fraction over scale, and returns degrees + minutes/60. With nine decimals the scale is at most 10^9, so the numerator stays well inside qint64. Any mismatch returns nullopt: the star in the wrong place, no separator, an empty or over-long field, or a stray character such as a second separator. readCoordinate tries this path first and otherwise falls through to the unchanged general code. The import can also call the reader directly on the body, so I declare it in the header.

The fast path must not change results. It negates for a leading S or W and treats every other letter as positive. It also does not check degree or minute ranges. I still need to look at whether the general path rejects unknown letters or minutes of 60 and above, and match it if so. Tests should compare both paths on the same inputs, including each separator, one and nine decimals, S/W signs, and texts that must fall back.